The test helper that builds sample data files writes answer words such as "@pen3", with the item number in digits. No key types a digit, so with the stricter checks on typed answers these fixtures would count as broken. Sample answers need to be typeable and still tell items apart.

Today DataBytes builds each answer as "This is a @pen" followed by std::to_string(i), so every word after the @ ends in digits. The new answer checks accept only half-width letters and ' , . - in a typed answer word, and anything else is an error because the pupil could never answer it. A fixture whose answers all carry digits would therefore produce errors. Tests that expect a clean file would then test the wrong thing. I keep a per-item suffix so that items still differ, but spell each digit as a letter a..j with test::LetterNumber. Each number then maps to exactly one string: 0 is "a" and 10 is "ba". The loop index is never negative, so no '-' can appear. The item counts in these tests are probably small, so the words stay well under the 30-letter input limit.

In the kind-3 branch the answer was written out a second time. I reuse the answer variable there and switch the "pen… cat dog" line to letters too, so both lines name the same item. The other fixture builder and its expected strings need the same switch, and that is done alongside this one. A test should confirm that these generated files load without answer errors and that each item's texts still carry that item's own letter suffix.